The karaoke fill on the desktop lyric window is measured inefficiently, and its edge can sit in the wrong place. On every frame the sung width is re-measured from the font: a prefix of the line, plus a fraction of the next character's advance measured on its own. A lone character's advance need not match the step between neighbouring prefixes, because of kerning or shaping, so the fill can jump or drift where characters meet. The fill should move smoothly and stay consistent with the drawn text. Measuring each line once, not per frame, would also cut per-frame work.

Right now `sungWidth` takes the font metrics, the line and a fill count. It clamps the fill to the line length and measures `horizontalAdvance(line.left(whole))`. If characters remain, it adds the fractional part times `horizontalAdvance(line.at(whole))`. Three places call it with a freshly built `QFontMetricsF`: `fillStrip`, the `column` lambda in `showFill`, and `paintEvent`. `fillStrip` and `paintEvent` also recompute `lineRect` for the current line each time, and `paintEvent` does the same for the next line. All of this runs at frame rate while nothing about the line has changed since `drawLines` rendered its images.

The real problem is a mismatch between the two measurements. The whole part comes from a prefix advance, which includes kerning and shaping across characters. The fraction comes from one character measured alone. The two need not agree, so as fill crosses an integer the width can step up or down instead of landing on the next prefix. `line.at(whole)` also looks at a single UTF-16 unit, which is probably odd for a surrogate pair. The right interpolation is between consecutive prefix advances: the width at fill k is exactly the prefix of k characters, and in between it moves linearly toward the prefix of k+1. That is continuous by construction.

Prefix advances depend only on the font and the current line, so I want to compute them once. I will add `characterEdges(metrics, line)`, returning line.size() + 1 values: the advance of `line.left(count)` for count from 0 through the length. `sungWidth` then takes only these edges and the fill. It clamps the fill to edges.size() - 1, returns `edges.last()` when whole + 1 reaches the end, and otherwise interpolates between edges[whole] and edges[whole + 1]. I could instead keep the old signature and fix only the fraction, but then every frame would still measure two prefixes. Caching rects and edges together fits `drawLines`, which already caches the images.

For edge cases: an empty line yields a single edge, so `sungWidth` returns 0 when there are fewer than two edges; this also covers an empty list. Negative fill clamps to 0 and gives edges[0], which is 0. Fill beyond the length clamps and returns the last edge. In `showFill`, the `full` check still compares against `m_lines.current.size()`, which matches edges.size() - 1.

The class gains `m_currentRect`, `m_nextRect` and `m_edges`. `drawLines` fills them before building the images, and `fillStrip`, `showFill` and `paintEvent` read them instead of measuring. The header declaration and its comment change to the new pair of functions. I still need to check that every path that changes `m_font`, `m_lines` or anything `lineRect` depends on goes through `drawLines`. Otherwise the cached rects and edges would go stale, though the images already share that dependency.

The existing `SungWidthTest` should express expected widths through prefix advances, including the fractional row. At 2.5 the expected width is advance(2) plus half of advance(3) minus advance(2). Fill of −1 and 0 should give 0, and 4 and 9 should both give the full line's advance. One more assertion should check that edges from an empty string give 0 for a positive fill. The mixed line of CJK and Latin characters stays, since kerning and width differences show up there.